In a networked short nards game, a player can move more checkers off the head in one turn than the head allowance permits. Short nards does not limit head moves, so the allowance goes negative. When someone joins between turns, the game state they receive is rejected as out of range, and they cannot join. That state should be accepted so the game can continue across the network.

The range check on incoming game state packets, CheckGameStateRanges, requires nHeadAllowance to lie between 0 and MAX_DICE_MOVES. In long nards that holds. In short nards the position keeps counting head moves down without stopping at zero. A turn that takes more checkers off the head than the allowance leaves a negative value, and the host sends it as is. The receiver then rejects a legitimate state with "dice count out of range". I could clamp the value to zero before sending, but the joining side would then hold a position that differs from the host's, and a later image comparison would diverge. I would rather let the check accept down to -MAX_DICE_MOVES. That is a symmetric bound, and one turn probably cannot go past it. The nDiceLeft bound stays as it is. I will add a comment saying why negatives are allowed.

The test needs to reach a negative allowance deterministically enough. I will play a short game in hot-seat mode and pick the head point whenever it is marked and nothing is held. Otherwise it rolls or acts at random, within a bounded number of steps, and starts new games as needed. Once the allowance is negative and play is between turns, the test restores the human side and joins. It then asserts that the joiner's nHeadAllowance equals the host's, that the two images match, and that random play continues afterward.